The string table in sqbxdset spells out by hand several texts that other programs and tests also depend on. These are the port-busy message, the configuration dialog title and the panel window title. Tests and the front-panel manager match windows and message boxes by these exact strings, so one mistyped copy silently breaks window lookup and text checks. I want each of these texts defined once and shared everywhere.

Right now the kStrings table holds literal Korean text for text::kPortBusyOrNoTerminal, text::kProgramTitle and text::kPanelTitle. The dialog header spells the same configuration title again in kMainDialogTitle via QStringLiteral. The fpanel tests compare against their own kPanelTitle and text::kPortBusyMessage, and they open the settings registry key by a literal path. Every copy has to be kept identical by hand. These strings are used to find windows, so drift shows up only as a lookup that never succeeds. The fix is to point these table entries at the shared facts constants: kPortBusyText, kConfigurationTitle and kPanelTitle, pulled in from the facts texts and windows headers.

I'm leaving the other entries, like kNoRecord and the caption, as literals, since nothing else seems to match on them. The table stores string_view and the facts values are presumably constexpr string_views, so the array can stay constexpr. That still needs checking against the facts headers. kMainDialogTitle then needs a QString built from the view with an explicit size, because QStringLiteral can't take a runtime view. For tests, the fpanel message-box test should expect facts::kPortBusyText, and window lookups should use facts::kPanelTitle.